A running clock makes the session announce that its commands changed on every tick, although what they show moves only once a minute. Separately, deciding whether the goals differ from the goal file should compare whole minutes exactly, so that any real edit is noticed.

Tick emits commandsChanged whenever result.repaints is non-empty. That list has an entry for every running goal on every tick, so the commands and tray are re-checked constantly. I want to emit only when a running goal's Remaining reaches another minute or runs out. TickResult already marks this per goal with remainingText and wholeItem, so I add MinuteMoved() to TickResult to check them, and test the result rather than the repaint list. A test should start one goal, tick 120 times and count exactly 2 commandsChanged signals.

Image builds the in-memory text that is compared with the goal file. It formats times with Format("%H:%M"). That probably keeps only the hour-of-day part, so long spans could compare as equal; this still needs a look. Writing GetTotalSeconds() / 60 for the total and the remaining time compares whole minutes with no such doubt. The ReadAgain test should show that changing a total, a remaining minute or a letter of the name makes it ask again. With three more prompts, the expected log and prompt counts both go up by three.